A bitmap whose headers declare a huge image can try to allocate far more memory than the machine should give a single conversion. Such a file should be turned away before decoding, with a clear reason in the failed-files list and debug output that says how much memory it would need and what the budget allows.

Today this header lists the failure reasons and maps each to fixed text through a FailureText that returns a std::string_view. No reason exists for "too big for the memory budget", and the only guard is the OutOfMemory catch of bad_alloc after allocation has already begun. I plan to estimate peak memory from the headers, refuse the file if that estimate is over the budget, and record a new OverMemoryBudget failure. A refusal that says only "out of memory" gives the user nothing to act on, so the text needs the needed and budget figures. A view cannot carry text built at run time. For that reason FailureText returns std::string and takes an optional MemoryNeed holding bytes needed and bytes of budget. MemoryNeed defaults to empty, so existing callers still compile.

FileState gets a MemoryNeed field, and the worker passes it into FailureText. The text rounds the need up to whole megabytes and the budget down, so the "more than" stays true even when both round to close values. A test should check that a need just above the budget never prints as equal to it. It should also check that every other failure's text is unchanged.